The serializer registry is a set of file-scope globals behind free functions, with a "registered" flag that registration never really uses. Scene streaming should instead own its serializer and deserializer tables as an object, so lookups by class id go through an instance whose lifetime the code controls.

Today the file keeps two file-scope maps, s_serializers and s_deserializers, plus an s_registered flag. registerSerializers() only sets that flag and fills nothing. areSerializersRegistered() reports it. getSerializer and getDeserializer look up a class id in the static maps and return null when it is missing. A comment says the maps are built before main so registration cannot meet an unbuilt map. That guarantee is only needed because the tables are process-wide. The flag adds a second state that says nothing true about what is in the maps.

I am moving the maps into an ASerializerRegistry class as m_serializers and m_deserializers, with a defaulted constructor. findSerializer and findDeserializer are const members and keep the current behaviour: nullptr for an unknown class id. The free functions go away. Their callers and the header probably need updating to hold or receive a registry; that still needs a look. A test should check that an empty registry returns null for any id, for both kinds of lookup.